The date_created timestamp of product files is worked out only inside the products program's main source file, so other tools that write netCDF products cannot stamp files the same way. Any product writer should honour SOURCE_DATE_EPOCH so that reproducible builds give identical files.

Today creation_time() is a file-local helper next to main in the products program. It reads SOURCE_DATE_EPOCH and parses it with strtoll. It accepts the value only if the whole string parses and the result lies between 0 and 4294967295. Otherwise it falls back to time(nullptr). Because it lives there, any other tool that fills netcdf_meta::created would have to copy this logic, and the copies would drift. I am moving it unchanged into the dp namespace of the shared netCDF source, next to particle_columns, and declaring it in the header beside netcdf_meta. That needs cstdlib and ctime there. The caller switches to dp::creation_time(). I keep the existing rules rather than widening them: an empty variable, trailing junk, a negative value, or anything above the 32-bit bound all fall back to the clock.

A test should pin down three cases. With SOURCE_DATE_EPOCH set to a plain number, the result is exactly that number. Values like "12x", "-1" or "4294967296" fall back to the current time. With the variable unset, the result is close to now. The main program's includes for getenv and time can probably stay, but they are worth a check.